On the return pages (the cancel application and the evidence upload), "提交" can still be pressed while a submission is going out. The keyboard can do it through Enter or Space on the button, or Ctrl+Enter in the description. That sends the same request twice. While the request is in flight the button should be off. After a refused or failed submission it should work again. After an accepted one it should stay off.

Today both subclasses show "正在提交..." with showIndicatorHUDView themselves, each with its own string constant. On unsent, success and failure they only call hideAllHUDView. The overlay holds the mouse, but the submit button stays enabled. A key press that reaches it in the same event-loop turn, before the answer comes in, submits again. I want the shared base page to own this. beginSubmission shows the overlay and disables keyedSubmit_. endSubmission(sendAgain) sets the button's enabled state before it hides the overlay, so focus and the keyboard find the button where they left it. reportUnsent calls endSubmission(true). In dataSourceDidFinish, a missing verdict or a nonzero one re-enables the button and verdict 0 keeps it off. dataSourceFailed calls endSubmission(true) only for the submission's own tag, and other requests just hide the overlay.

The duplicated "submitting" constants move into returnpage. A test should send key presses straight to the button and the description while the overlay is up. It should assert that exactly one overlay is showing with that text, that the button is disabled, and that nothing is sent again. It should also check that the button is enabled again after a refusal or a fault.